The simulator's drum hits come out as perfect single notes. Real TD-7 pads misbehave: they double-trigger, fire their neighbours, and run hot. Users want command-line options that make the simulated hits show these faults, shaped by the current patch's trigger settings, so that software reading the pads can be tested against realistic input.

Today ParseSimOptions knows only --hits among the hit options. That option sets hitsPerSecond to SimOptions::kHitsPerSecond, and VirtualTd7 then sends one note-on per hit. I'm adding --doubles, --crosstalk and --hot. Each one sets a flag in a triggerFaults field on the options and also turns on hits, since a fault with nothing to play makes no sense. The options can be combined. main then passes them, together with the seed, into the VirtualTd7 config, and the hits are played through the trigger model with chances drawn from that seed.

In this options test I want to pin down several things. With no flags, triggerFaults.Any() must be false. --doubles together with --hot must set exactly those two flags and leave crosstalk off. Either of them must also set hitsPerSecond to kHitsPerSecond. --crosstalk on its own must set its own flag. The timing of the notes belongs in the VirtualTd7 tests, not here.